Looking up a node name that is not among the recent nodes is slower than it needs to be. Each registry search builds a throwaway key node and probes through the table's generic hash and compare callbacks. Name lookups should get cheaper while still finding every node in exactly the same slot the table's own search would, including after the registry has been rebuilt as it grows.

Today search_graphNode builds a GraphNode_ key with key_node(name) and passes it to hash_find_slot. The table then reaches its hash, step and compare functions (registry_hash_1/2 and registry_cmp) through indirection for every probe. The name's hash is already known in NodeName, so building the key and making the indirect calls is waste on a path every non-recent name takes. I want a registry_slot helper that calls hash_find_slot_with and passes lambdas. The hash is n.hash, the step is registry_step(n.hash), and the comparison checks namehash first and then same_name against node_name(item). Because this keeps the table's own probing, the vacancy handling and the make_node path stay unchanged. Hand-writing a probe loop would risk drifting from the table's layout.

The risk is that the inline lambdas and the registered functions disagree. The step may not match the second hash, or a hash mismatch may be treated differently. If so, get_graphNode would stop finding nodes, or would add duplicates, once the table rehashes. A test should build a registry large enough to rehash. It should then compare find_graphNode and get_graphNode on the same names, checking that both return the same node and count the same ht_collisions. Names still held among the recent nodes should be skipped, since those never search the table.